The menu card never shows a QR code linking to the menu's web address. Today a QR code exists only as a separate image file, PNG or SVG. When the document asks for it, the printed or exported card should carry that code, with sharp, readable modules, on its last page.

Today TQrCode does everything itself. It calls libqrencode at level M, holds the module grid in size_ and modules_, and renders PNG, SVG or QImage with a four-module quiet zone that is a file-local constant. The menu layout has to draw the same grid straight onto its canvas. It needs the modules and the quiet-zone width, and it has no use for image files or QPainter. So I will move the encoding, the grid and the quiet-zone constant into a TQrMatrix in the foundation layer, with isNull, size, dark and QuietZone. TQrCode then derives from it and keeps only the file output. Its Encode wraps TQrMatrix::Encode through a private constructor, so callers stay unchanged, and image and svg call size() in place of size_.

The layout's placement code bails out in several cases:
- when the setting is off
- when the encode fails, which covers empty or overlong data
- when the code is wider than the margins allow or taller than a page below its header

If the last page lacks room, it starts a new page. It draws dark runs per row on shared pixel edges, so neighbouring modules meet without gaps. A test should check that the grid and output are unchanged.